Fixed-width fields in the address book do not reliably get the closest letters that the rest of the Windows-1252 text handling gives. A name such as "Łódź" should be stored as "Lódz", and text typed with separate accent marks should fit its field once the marks are joined to their letters. The import also needs to know which characters a text loses, and what replaces each one, so it can say so. Otherwise different people whose names all become "??" look like one entry and may be merged, and the finish text cannot report it.

The import now records what replaced characters changed in each entry, held in `EntryChanges` instead of a single count of changed fields. It passes that record to `StoreLastingEntry`, and `ImportCountsText` adds a sentence about names that were changed and added as entries of their own. All of this rests on two things in the code-page layer. The first is writing a fixed-length field with the same closest-letter folding. The second is reporting, for a given text, the characters that will not survive and the text that will stand for each. `cp1252::encodeFixed` and `cp1252::replacements` are meant to cover these, and I want their behaviour pinned down in this test file before the importer depends on it.

For the fixed field, the length has to be counted after folding and composing, not before. Four "e" each followed by a combining acute, written into 3 bytes, must give three "é". Counting raw code units would cut the text off at one and a half letters. Padding is with spaces, and an ideograph becomes "?" and takes one byte. So "田中" written into 3 bytes is "?? ".

For the replacements list, each lost character appears once, in the order it is first met, as the user typed it. Characters the code page holds, such as ü, €, Œ and ó, are left out. Marks are composed first, so "Z" followed by a combining dot is reported as "Ż" becoming "Z". A mark that no code-page letter takes stays with its base letter, so "q" with an acute is one entry stored as "q". A character outside the basic plane, such as an emoji, must count as one character and not as two surrogate halves. I am writing these as a table of named cases under SCOPED_TRACE so that a failure points at the exact rule that broke.